Splitting a share link into its parts currently copies every part into a new string, and lower-cases scheme and host, even when the caller only wants to look at the text. Link handling should be able to split a URI without those allocations, while the existing share-URI results stay exactly as they are.

Today `ShareUri::parse` and `parseAuthority` fill a `ShareUri` by calling `toString()` on each slice. The scheme and host also go through `toLower()`. User-info, path, query and fragment are copied verbatim. Every parsed link therefore costs several heap allocations, even though each part is already a contiguous run of the input. I want a parse step that keeps each part as a `QStringView` into the input: scheme, user-info, host (IPv6 without brackets), port with -1 as the default, path, and optional query and fragment. It returns nothing on a malformed host, IPv6 literal or port. `ShareUri::parse` then becomes a thin wrapper over it and probably does the lower-casing and copying itself.

I keep `ShareUri` owning its strings rather than turning it into views, because its users may hold it after the source text is gone. The view form is only valid while the input lives, and callers must respect that. `appendUtf8` can also skip the temporary UTF-8 buffer for the usual all-ASCII runs, falling back when a character is 0x80 or above. Tests should check two things. First, `ShareUri` results are unchanged: lower-cased scheme and host, verbatim other parts, and rejection of bad hosts and ports. Second, the views keep the original case and tell an empty query or fragment apart from a missing one.